When a flight script mutes the link, the expanded script simply drops the samples from that stretch. Nothing marks the first sample after the mute as following a silence. Consumers need that mark so they can tell a mute-induced gap from a normal sample interval, much as they already can for restarts.

Right now expand() walks script time and builds each sample. It then skips the sample with a single `if (stopped || muted) continue;`, so a mute and a client stop both just leave holes in script.samples and script.sample_ms. Only restarts get a per-sample flag, through restart_before. A stop really is "nobody takes samples", so there is nothing to mark. A mute is different: the client and its sample clock keep running, and the next delivered sample comes after samples the client would have taken. I want a parallel vector, silence_before, pushed alongside samples, sample_ms and restart_before. It should be true exactly when at least one muted sample was skipped since the previous pushed sample.

I'll split the condition. Stopped still just continues. Muted sets a pending `silence` bool and continues. On push, I take it with std::exchange so it resets. That keeps the state local, and it flags the gap no matter how many ticks were lost. Inferring silence from sample_ms deltas wouldn't work, because stops also leave gaps. If a stop and a mute overlap, a stopped tick doesn't set the flag. The FlightScript struct needs the new member, and std::exchange probably needs <utility>. Tests should pin these cases: mute then unmute flags only the first sample after the mute; a stop alone leaves the flag false; all four vectors stay the same length.